The automatic correction summary reaches the English interface still in Russian. Its line reads like "Авто: баланс белого +12 / -3 (оттенок — по коже) · экспозиция +0.7 ст. (по лицу) · света -20 · приглушены: красный, синий". Because the parts vary from run to run, no single translation entry can match the whole line. Each part of the summary, and each muted channel, should be translated on its own and joined back with the same separators. Lines that merely contain " · " inside one fixed template, such as the motion blur caption, must still translate as one line. With no translation installed, the text must stay exactly as the engine wrote it.

The test file checks two things about engineText. With no translator installed it returns the engine's Russian untouched. With one installed, each line is translated either as a fixed sentence or by matching one of the mirrored templates, whose numbered placeholders are filled back in. This works when the engine emits a whole sentence or a single filled template. The automatic correction summary is neither. It is the lead "Авто: " followed by a varying number of parts joined by " · ", and one of those parts is itself "приглушены: " with channel names joined by ", ". No entry matches the whole line, so it would probably be left in Russian even under an English catalogue.

Writing one template per combination is not workable. The parts appear or drop out independently (white balance with or without the skin note, exposure with or without the face note, highlights, shadows, contrast, muted channels), and the muted list has any length. A template with many placeholders cannot express that either. So I want a second kind of entry: a lead plus a separator. The text after the lead is split on the separator, each item is translated as a line in its own right, the items are joined again with the same separator, and the result is placed into the translated lead's "%1". This is recursive. Items can be plain words like "красный", filled templates like "экспозиция %1 ст.", or another list like "приглушены: %1". All the fixed parts, channel names and variant captions need QT_TRANSLATE_NOOP entries so they are extracted for translators.

Order matters among the part templates. "баланс белого %1 / %2" would happily take "-3 (оттенок — по коже)" as its second part, so the variant with the skin note must be tried first. The same goes for exposure with "(по лицу)". The list leads need care too. "Авто" alone is a caption and must stay a sentence. "Авто: нет кадров с камеры" is a list of one item. The motion blur line "24 кадра · затвор %1° · размытие сила %2" contains " · " but has no list lead, so it must still go through the ordinary template and come out as one translated line.

In this test file I add the full summary line to russianStaysAsTheEngineWroteIt's data. Splitting and rejoining must reproduce the Russian byte for byte when nothing is translated: separators, the em dash, signs and decimals included.

For the translated direction I don't want to depend on the shipped catalogue, which may not have these strings yet. Instead the test defines a small QTranslator subclass that answers only the "Engine" context from a std::map (hence the include of <map>) and reports isEmpty as false. It is installed on QCoreApplication and removed by a small guard's destructor, so a failing QCOMPARE cannot leave it installed for later tests. The cases cover:
- the full summary with both notes, highlights and two muted channels;
- a summary without notes, where "+0 / +0" and "-1.5" must pass through unchanged;
- the single-item "Авто: нет кадров с камеры";
- bare "Авто";
- the blur template, which must come out as one translated line and not be split on its own " · ".

Signs, decimals and degree marks have to survive as they were, since only the words are translated.